When many DDE clients stop reading, the source's memory grows without a limit for the whole program. Each slow client may pile up a lot of unread output, and the same update gets copied once for every client. Memory should stay bounded across all clients together. The clients that fall furthest behind should be dropped first, and the memory they used should really go back to the system.

Today send() writes each line straight into the QLocalSocket. A client is only ended once bytesToWrite() passes a 16 MiB per-connection limit. Because of that, every slow client holds its own copy of every update in the socket's buffer, so a hundred stalled clients cost a hundred copies, and nothing caps the sum. My plan is to keep only a small amount, kSocketBufferBytes, in the socket. Everything else waits in a deque of QByteArray. Update lines are implicitly shared, so queued lines cost memory once rather than once per client. I track m_backlogBytes per conversation: queue() adds to it, and the bytesWritten signal through lineWritten() subtracts from it and refills the socket. Each change is reported to DdeSource::backlogChanged, which keeps a running total. Whenever the total grows past kMaximumBacklogBytes, it abandons the direct child with the largest backlog, and repeats until the total fits. Closing conversations count too.

abandon() has to discard the backlog before it disconnects, aborts and deletes itself, so the totals stay right. The destructor, closeNow() and the peer-terminated path also discard, because the outbox would never drain there anyway. Freed small blocks stay with glibc, so once a large discard happens I schedule malloc_trim on a one-second timer. Tests should pin down these cases: a single client over its own limit is dropped; when the total is over the limit, the furthest-behind client goes first; and the backlog totals return to zero after drops and closes.